When a pending game starts, its entry in the pending-games menu gets " - (Now Playing)" appended and is disabled. If that menu is rebuilt later, the mark can vanish or end up on the wrong entry. The menu should show the game being played consistently, every time it is built.

Right now `h.MarkPendingPlaying` takes the item key and changes that one menu item by hand. It reads `ItemCaption(key)`, appends " - (Now Playing)", and calls `SetItemEnabled(key, false)`. That edit only lasts until the pending menu is built again, and the builder knows nothing about it. A rebuild probably throws the mark away. A second call on the same item would also append the suffix twice. Two places now decide how "now playing" looks, and they can drift apart.

I'll have the pending menu builder be the one place that marks the game being played, on every build. `MarkPendingPlaying` then ignores the key and calls `hooks().BuildPendMenu`, guarded in case it isn't set, the same way `ChangeBackgroundRandom` is forwarded. I still need to check that `BuildPendMenu` really does add the caption suffix and disable the entry for the current game. It also has to get that game from session state rather than from the key. A test should start a pending game, rebuild the menu twice, and confirm exactly one entry carries the suffix once and is disabled.